The notch_bench tool defines its own private, defaults-only preferences store inside its source file. Other code that needs a settings store which returns only registered defaults and never persists anything cannot reuse it. That store should be a shared, reusable component.

Today the benchmark's main defines a local DefaultsOnly class in an anonymous namespace. It derives from PreferencesStore. registerDefaults merges into a QVariantMap, value reads from that map, and setValue and remove do nothing. main creates one, hands it to Settings::useStore, then calls Settings::registerDefaults. This pattern is useful beyond the bench. Tests and other headless tools probably want Settings to resolve defaults without touching real persisted preferences. Copying the class into each place would let the copies drift apart.

So I'm moving it into the settings area as DefaultsOnlyStore, with the same four overrides and the same behaviour. The bench then includes settings/DefaultsOnlyStore.h instead of platform/PreferencesStore.h, which the new header will pull in itself. I also need to check that the build config compiles the new file and links it into notch_bench. A small test should check three things: value returns a registered default, setValue leaves the value unchanged, and an unknown key yields an invalid QVariant.